The CLI handles a source folder whose name is not valid UTF-8: it saves and restores the folder under its real bytes and prints it readably. The destination folder is a different matter. If a user points `save`, `list` or `restore` at a save folder whose name is not UTF-8, nothing checks that these commands keep its bytes. The save could land in the wrong place, `list` could find nothing, or `restore` could fail to open the descriptor. All three commands should work end to end with such a destination, and the test should prove it.

Right now the test `FolderNameNotUtf8KeepsItsBytes` builds a Latin-1 folder "caf\xE9" and saves it into `$1/saves`. That destination has an ordinary ASCII name. The test then finds the `.ini` file with `QDir(m_work.filePath("saves")).entryList`, reads it through `TestFiles::readAll`, deletes the folder, and restores it. Only the source path carries non-UTF-8 bytes. The destination goes through QString the whole time and never meets the byte problem. A regression in how `--dest` or the positional folder of `restore` gets decoded would pass this test unnoticed.

I want the destination to be "sauv\xE9" too, and I want the test to go through the CLI instead of listing the directory from Qt. The shell has to produce both byte paths, because QProcess would encode its arguments as UTF-8. So the `run` helper should define `folder` and `dest` with `printf` escapes before every script. Each command can then use `"$folder"` and `"$dest"` directly. The cleanup guard also gets simpler: it removes exactly those two paths, where it used to match `caf*`. QTemporaryDir still cannot remove them itself, so that guard stays necessary.

To locate the descriptor, I call `kalpenor-cli list "$dest"` and take the last tab-separated field of the trimmed output. I assert that this field ends in ".ini" so that a broken listing fails clearly. This assumes `list` prints one entry per line with the file name in the last column. With a single save, the last field of the whole output is that name. I should check this against the real list format. I then open the file with `::open` on the raw byte path and hand the fd to `QFile::open` with `AutoCloseHandle`, because a QString path would not name "sauv\xE9" reliably. The contents must still contain "=" followed by the folder bytes, "/" and CRLF. That confirms the source path was stored as bytes.

The restore call passes `"$dest"` plus the ini name. `QString::fromUtf8(ini)` is fine for the ini name because it comes from the CLI's own output and is presumably ASCII-ish. After the restore, the test checks with `::stat` that `folder + "/a.txt"` exists. The terminal check stays the same: the printed name shows the replacement character and never the raw 0xE9 byte. The test needs a new name, `FolderNamesNotUtf8KeepTheirBytes`, and the comment should describe the destination side as well.

Other parts may have to change alongside the test. If the CLI currently turns `--dest` or the `list`/`restore` folder argument into QString through the locale codec, those paths need the same byte-preserving handling the `--dir` argument already gets. The test also needs `<fcntl.h>` for `::open`/`O_CLOEXEC`, and that include may not be in the file yet. I should also check whether `list` prints the destination name anywhere, since it would need the same readable rendering.